The large-job room test reports how many KB a job logged, to compare against the server's refusal estimate. Today it gets that figure by adding up the sizes of the home's "log." files before and after the job. That only works if file sizes track what was written and no log file ever goes away, and the test's own comment leans on "the server removes none". The figure should instead say how far the log's end actually moved during the job, as Berkeley DB itself reports it, so the logged-versus-estimated comparison stays meaningful however the files are sized or kept.

Right now `LogBytes()` walks `oHome_.Home()` with `std::filesystem::directory_iterator`, keeps entries whose names start with "log.", and sums their `file_size()`. The test calls it before and after `send(*c)` and subtracts, treating the result as the bytes logged. That measures disk footprint, not log progress. Probably a log file's size on disk does not always match what has been written to it yet. A file removed in between would also make the difference shrink or wrap, since it is unsigned. The comment admits the whole thing rests on nothing being removed.

What I actually want is the log's end position, a logical LSN. I'd rather have Berkeley DB tell me than guess from files. `db5.3_stat -l -h <home>` joins the environment beside the running server and prints the current log file number, the offset within it, and the configured file size in Mb. I read it through `popen` and turn the position into one number: file number times file size, plus offset. That is not a true byte count from the start, because numbering begins above zero, but the constant cancels in the subtraction. It also assumes every file has the configured size, which holds while the size is not changed mid-run. I considered reading the LSN through the environment handle in-process, but this fixture only holds the home path. An external tool reading the shared region also mirrors how an operator would look.

For parsing, each stat line starts with the value, so `strtoull` on the line start gives it. I match on "\tCurrent log file number", "\tCurrent log file offset" and "Mb\tCurrent log file size", and shift the size by 20. If the tool is missing or fails, stderr is folded in with 2>&1 and nothing matches. `EXPECT_NE(nSize, 0u)` then flags that instead of quietly yielding zero, and a `popen` failure returns 0.

The includes change with it: `<filesystem>` goes, and `<cstdio>` and `<cstdlib>` come in. The existing report line keeps printing "logged N KB of the M KB estimated"; now N is the LSN advance.